The startup and data-collection routines (opening the application data, running a portable reading, reading the password value, collecting WMI information) all sit in one flat namespace. They should be grouped by role, so it is clear where each belongs and callers say which area they use. The tests must follow the new names.

Today the full-stick test calls OPENAPPDATA and WMIINFO unqualified, straight out of the project's flat namespace (kvq, going by the other tests). Once the shell-level routines move into a shell sub-namespace and the collection routines into a collect sub-namespace, these unqualified calls stop resolving. Argument-dependent lookup probably won't rescue them, since the context and card types are likely not declared in those new namespaces. So I qualify them as shell::OPENAPPDATA and collect::WMIINFO. This test already reaches into the existing card namespace with card::prepareCard, so the new names match that style. A using-directive would also compile, but it hides which area each call comes from, and that is the point of the grouping.

The same renaming runs through the other tests: the OpenAppData tests, runPortable in the KartWindow test, and readPasswordValue in SetLogin. I still need to check every production caller and the headers. The test's behaviour must not change. It still returns the "not opened: …" message text when opening fails, and the rest of the full-stick save scenario is unchanged.